Prefetching iterators built by a dataset hand objects through a queue that only a runtime thread can wait on. When a host thread other than the dataset's creator, such as a data loader's worker thread, consumes one, it cannot receive. Any host thread should be able to iterate prefetched objects.

Today the dataset's creator becomes a runtime thread when the dataset is set up. The prefetch resources (an executor, a buffer allocator and a work pool) then live on their own executor. But PyListIterator::next and TarFileIterator::next still call m_queue.receive() from whatever host thread calls them. A loader's thread was never initialised, so zentho::CURRENT is null there, and it cannot wait on runtime objects.

I'll add a small inline helper in this shared header that both iterators already include. If CURRENT is unset, it calls zentho::init with the same options the prefetch executor uses: epoll, no IO, an aio queue depth of 32, no pooled stacks, no pool bypass. Each iterator calls it just before receive. That is lazy and per thread, so the creator keeps its existing setup and repeated calls cost only a null check. Initialising in the constructor would not help, because the thread that constructs the iterator is not always the one that consumes it. The forked branch returns an error before this point, so it needs no init. A test should drive next() from a freshly spawned std::thread and check that the objects arrive, and that calling it a second time on the same thread does not re-initialise.